The panel offers no way to see the raw traffic exchanged with the device. When a command misbehaves, nobody can tell what was sent or what came back. I want a traffic history window that opens from the panel's right-click menu and from Ctrl+T. It should come back where the user left it, and it should show whether a transfer is still under way. When it first opens, it should sit beside the panel without covering the panel or the built-in emulator's display, and it should shrink if the screen is tight. It should also hide when the panel hides.

Right now the panel's context menu holds only the About entry, and F1 is the only shortcut. The session probably already records traffic, since I mean to build the window from m_session.traffic(). That class needs a look to confirm it keeps what the window will show. Nothing on the panel opens a view of that traffic. The panel does already manage one helper window, the emulator display. updateEmulatorWindow places it with PlaceBesidePanel, moving the panel over with PanelPositionMakingRoom and, failing that, trying smaller scales. hideEvent hides the emulator window along with the panel.

I will hold the traffic window in a unique_ptr member. I create it lazily on first use, set its icon and place it once. After that, showTrafficHistory only shows it (syncing it first if it was hidden), raises it and activates it. That way a window the user has moved keeps its spot. The same slot serves both the Ctrl+T QShortcut and a new menu action. I give the action an object name for tests and set its shortcut so the menu displays Ctrl+T.

Placement is the real work. PlaceBesidePanel only knows about the panel, so reusing it would happily drop the traffic window on top of the emulator display. I could hand-code one more candidate set, but the same problem runs the other way: the emulator window, if it is re-placed later, should avoid an open traffic window. So I add PlaceBesideWindows to the placement module. It takes the panel plus a list of other frames and tries the four sides of each in turn, accepting only spots inside the screen that touch none of them. I pull the four-sided candidate list out into a shared helper so both functions agree. If no spot is clear, it falls back to PlaceBesidePanel's answer with clear recomputed against all the windows.

In placeTrafficWindow I put the visible emulator frame in the list of others. I add the frame margins measured on the panel, as the emulator code does. I try shrinking height first through several percentages, then width at 80 and 60 percent. The lines are long, so width matters more. Each size is expanded to minimumSizeHint so the window never becomes unusable. If nothing fits clear, I keep the wanted size and take whatever spot the fallback gives. updateEmulatorWindow switches to PlaceBesideWindows and passes the traffic frame when that window is visible. It does this both in the first attempt and after making room.

A few smaller things also need wiring. reportProgress tells the traffic window whether the upload progress is running. OnDisplayImage, where the progress bar is finished, marks the transfer as stopped. hideEvent hides the traffic window too. All of these go through null checks, since the window may never have been opened. If screen() returns null, I skip placement rather than guess.

The tests should pin down PlaceBesideWindows with cases for each step of its order. If the right side is taken, the window goes below the panel. If a large window fits nowhere around the panel but fits under the other window, it goes there. If room exists only beside the other window, it goes there. If the other window is somewhere else, the window goes right of the panel. Each result must be clear, on-screen, and overlap nothing. There should also be an end-to-end check on a full-HD offscreen screen with the panel centred. It should confirm that the opened traffic window stays on the screen, covers neither the panel nor the display, and is no narrower than its minimum size hint.